EncodeURL leaves the DEL byte (0x7F) unencoded, so a URL that contains it gets refused by libcurl and the request fails. DEL is a control character just like the bytes below 33, so it should be percent-encoded as %7F along with the other bytes. That way such URLs can be sent to the push gateway.

Right now NeedsEncoding returns true for a byte below 33 or above 127, or for one of the characters in kEncodedCharacters. That makes 127 the one byte in the high range that passes through raw. It is DEL, a control character, and libcurl refuses a URL that carries it. The fix is to turn the upper bound into byte >= 127. I could instead add DEL to kEncodedCharacters, but that list is for printable characters the gateway wants encoded. A range check matches how the bytes below 33 are handled. Bytes 128 and up are still encoded as before.

The comment above kEncodedCharacters needs to say "from 127 on", and the contract text in the header that says "above 127" needs to say "from 127 (DEL) on". In the tests, the DEL case should now expect %7F%80%FF. The libcurl-refusal test can no longer get a raw DEL through EncodeURL, so it should pass the raw URL directly.